Where the port code finds its settings file and which port is chosen are both held as process-wide state. The settings location comes from a global program directory that must be set beforehand, and the chosen port is a global number. Tests have to set and reset these by hand, and a forgotten reset carries over into later tests. I want the port opener and the port-name lookups to be told which settings file, and optionally which device stem, to use. The opener should hold the chosen port itself, so the window, the serial-port dialog and the tests all read it from one owner.

Today the serial-port dialog test creates a scratch folder and writes RADIO.INI into it. It then calls SetProgramDirectory so that the port opener's lookups find that file. The port names test goes further: it also calls SetDefaultDeviceStem so that unmapped COM numbers land in the scratch folder, and it has to put the program directory back to empty afterwards. Any code that reads the chosen port reads the global CommsPort. The dialog tests assign CommsPort directly to set up a preselection and compare against it afterwards. So two hidden inputs drive behaviour: where the settings file is, and which port is current. That is why the tests depend on order and need cleanup.

My plan is to give CommsPortOpener a naming value when it is built: the settings-file path plus an optional device stem, grouped as PortNaming. The lookups DevicePathOf, SetPortMapping and PortDevices take that naming as an argument instead of reaching for the program directory. The opener keeps the port index as its own state. Index() reads it and Choose() sets it without opening anything. I could keep the globals and only add overloads, but then there would be two sources of truth, and the dialog or the window could disagree with the opener. Moving ownership into the opener, which the form exposes as Ports, is what makes the lifecycle tests able to ask form->Ports.Index() and call form->Ports.Choose(4) before closing.

Other code has to follow. The dialog presumably reads the preselection from the opener now, not from CommsPort. The form's startup and shutdown must load and save the index through Ports. RadioIniPath() as a global helper probably goes away or stops being the thing tests rely on, so the session and lifecycle tests name dir.File("RADIO.INI") directly. The header that declares the program directory no longer belongs in these tests. Whatever still includes program_directory.h or modes/operating_mode.h only for CommsPort needs a look.

The preselection test needs rethinking. It used to open the comm object by hand and then set CommsPort to 2. That no longer matches the design, since the opener should be what opens and records the port. So the test calls ports.Open(6) and writes three bytes into the pty. It waits through a ManualHandOver until the batch has arrived, then shows the dialog. Item 6 must be checked. A Read of up to 8 bytes must return 3, because reopening the port would have thrown away what was waiting. That is a sharper check than comparing device names, which would pass even after a needless reopen to the same device.

Edge cases to keep: a choice beyond the sixteen listed items still preselects the last item, Item(15), and the stored choice stays 200 rather than being clamped. Choosing a port whose mapping points nowhere reports COM5, closes the old port first, and still records index 4. Clicking again retries. Cancel must restore index 6 and reopen the pty quietly. In the port-names test, an unmapped COM4 resolves under the scratch stem, fails, and leaves Index() at 3.

The tests should pin down that each opener and lookup uses only the paths it was given. One check is that PortDevices(3, naming)[1].path is the stem plus "1" inside the scratch folder. The settings file is reread at each lookup, and setting a mapping with no file creates it. No test should need to reset global state afterwards.